Calibration only measures the horizontal distance between two marks. If a capture is slightly rotated, the row of pads between the marks is longer than that horizontal span, so the scale comes out wrong. If the capture's pixels are not square, one scale across the picture cannot be right down it as well. I want the second mark to measure along the actual row of pads. I also want a way to mark the same reference down a column, from the window's menu and Ctrl+D, so each direction has its own scale. Both should be remembered with the capture's stored calibration.

Today Image1MouseDown turns a click into a column and nothing else. It takes Feature->Column when a pad snaps, or AX when it does not, and passes that to MarkExact or MarkColumn. The row of either mark is never looked at. Marking() is true only while FMarking is set and one of FX1 or FX2 is still zero, so once both columns are in there is no way back into marking. When a picture loads, Button1Click restores X1, X2, the button mils and the reference from the stored calibration, and nothing else. Any geometry beyond two columns is lost between sessions.

For the across direction I will keep the picture position of the first mark in this session, as FFirstMark. Snapped marks convert from thousandths to pixels; plain clicks use AX and AY. At msSecond, unless Shift is held, I call FitRowInPicture between that point and the second mark. If a fit comes back, Calibration.ApplyRowFit takes over, so the distance follows the pads rather than the columns. When no row is found, the plain column distance still stands. Shift already means "don't be clever" at these clicks, so using it to skip the fit as well keeps one rule. FFirstMark is cleared after the second mark and on every new picture, so an old first point never pairs with a new capture. A first mark completed against a second one read from the file never reaches msSecond, so no fit is tried there. That is right, because I have no picture point for the stored mark.

Measuring down is a separate little mode rather than a variant of FMarking. It must run after the across calibration is complete, which is exactly when FMarking's column logic stops taking clicks. MarkDownClick refuses unless Calibration.Estimate() succeeds, then sets FMarkingDown and prompts in Label1. Image1MouseDown hands clicks to MarkDown before any across logic runs. Marking() has to change so the loupe stays up while FMarkingDown is set, whatever FX1 and FX2 hold. The menu item is enabled alongside Button2, because both depend on a usable calibration.

MarkDown keeps the first click as a TPointMark, carrying the feature's uncertainties or WholePixelUncertainty for an unsnapped click. At the second click it tries to fit a column of pads between the two points. Refusing outright when no fit is found would be unfriendly: a column may have too few pads, or the user may hold Shift. So it falls back to a TRowFit built from the two marks alone. Its length is the straight distance between them. Its uncertainty combines each mark's RowUncertainty as independent errors, because the row axis is the one that matters going down. A zero length ends the mode without storing anything. Otherwise it calls SetDown with the current reference and then UpdateCalibration.

Other paths must drop the pending down state. ReferenceChosen and Button12Click clear FMarkingDown, and loading a picture clears FMarkingDown, FFirstDown and FFirstMark. On load, a stored AcrossFit is applied before the down column so both are in force for Print and the status line. The calibration side already resets the across fit on nudges and on a new first mark.

Tests should pin down several things. A tilted row of pads should give the along-row length, not the column difference. Shift at the second mark should keep plain columns. Mark down with no column found should use the two-mark fallback with the combined row uncertainty. Two clicks at the same point should store nothing. Marking() should report true while marking down even with both columns set. A reload should restore both the across fit and the down column, and a new picture should discard a half-finished mark down.